Pages in Japanese, and sometimes Chinese, are hard to read in the web preview. These scripts put no blanks between words, and a run of kana is never wrapped, so a line of text runs past the page's right edge. The preview should wrap such text the way browsers do: between any two of these characters. It should still keep closing punctuation, small kana and the prolonged-sound mark with the character before them, and an opening bracket with the character after it. Text in other scripts should wrap as it does today, and malformed bytes in a page must never cause a crash.

Today CWebPainter leaves word splitting entirely to litehtml. That splitting breaks only at blanks and between kanji. A sentence of hiragana or katakana therefore reaches layout as one unbreakable word, and it overflows the right edge of the preview. The container interface offers a split_text hook that takes the text plus on_word and on_space callbacks. Overriding it in CWebPainter lets me decide the break points without touching litehtml's own line breaking.

I could also insert invisible break characters into the page text before parsing. But litehtml breaks only at blanks and between kanji, so those characters would probably not help, and they would also end up in the laid-out text. Doing the split in the painter keeps the rule in our code, and it applies to every document built with this painter.

The rule I want is simple. Whitespace (space, tab, newline, carriage return, form feed) ends the current word and is passed on, one character at a time, through on_space. Between two non-blank characters, a break is allowed when either one is written without blanks. That covers the CJK symbol, kana and ideograph ranges, the fullwidth and halfwidth forms, and the supplementary ideograph planes. A break is not allowed when the previous character is an opening bracket, or when the next one is a mark that must stay with what comes before it: the ideographic comma and full stop, closing brackets, small kana, the iteration marks, the long-vowel mark and the fullwidth punctuation. I track two flags, whether a break may follow the last character and whether it must not, and I reset both at every blank. As a result, Latin text next to kana breaks at the boundary on both sides, while a Latin word on its own stays whole. U+3000, the ideographic space, falls inside the CJK range and counts as a character, not a blank. That is acceptable, since it still allows breaks around it.

To do this I have to read UTF-8 code points myself, so I need a small decoder that never reads past the terminator. If the lead byte does not start a sequence, or if any expected continuation byte is missing, the decoder returns the lead byte alone with length 1. Because the terminating NUL is not a continuation byte, a truncated sequence at the end stops the check there and reads nothing further. I append the original bytes to the word instead of re-encoding, so malformed input reaches layout unchanged. The lookup tables are small enough for std::find. That needs <iterator> for std::begin and std::end, and <algorithm> should be checked as already included.

The header needs the matching declaration marked override. In the same round of work, the context and document creation move behind PageContext and PreviewDocument, so the view and the fuzzer share one context and one way of building the preview. That wiring still needs a look, to confirm that every document is built with this painter and so gets the new splitting.

A test should call split_text on strings and record the sequence of words and spaces it produces. The cases to cover are: a kana run splitting into single characters; 。 and ー staying on the preceding character; 「 staying with the following character; a mixed "abcあいdef" splitting at both boundaries; plain English unchanged; and malformed or truncated UTF-8 passed through byte for byte without reading past the end. The existing fuzz target, which draws arbitrary bytes through the painter, should keep running clean.